The frame picture is only asked, after a frame is fully drawn, whether that frame repeated the last one. The GL device still draws every repeated frame, and the notes that build the picture are spread through the device's calls. A repeated frame should not be drawn at all, and a window that loses its picture should still redraw. The frame pacer's tests should cover only the pacer.

The pacer test file also includes framepicture.h and holds a FramePictureTest. That test feeds FramePicture through Note and NoteBytes, then checks EndFrame. It covers several cases: the first frame is always new, a moved vertex or changed state makes the frame new, NoteChanged forces a new frame, and the same notes in another order differ. I am reworking FramePicture so it compares a frame call by call against the last one, inside a frame opened with BeginFrame. Each call carries its own key, and while everything so far matches, a holding device in front of the GL device keeps the calls back. At EndFrame a holder either drops the held calls or draws them. With that, the Note and NoteBytes stream this test relies on goes away, and GlDevice stops noting its own calls.

The pacer tests need no change, so I only drop this test and the include. The picture's cases move to a test file of their own, written against the new API. That file should keep the old expectations and add new ones: a call more or fewer, an empty frame, the first differing call ending the holding, and calls outside a frame making the next frame new. The GL device test that drove the picture through the device goes too. An event pump test should pin down that shown, exposed, resized and restored windows force a redraw, while a moved window does not.